The main-window tests answer some modal dialogs by casting them to their concrete form classes (the NVM access confirmation and the snapshot-ID choice) and calling each form's OK handler directly. This couples the tests to those forms' headers and public slots. It also skips the real path a user takes, which is pressing the OK button. I want these tests to confirm such dialogs the way a user would, by clicking the dialog's OK button, so they keep working if the form classes change or their handlers stop being public. I also want the repeated per-dialog lambdas to go away.

Right now the NVM write/compare test and the register save/write-back test each give ModalAnswers a lambda. The lambda does a qobject_cast to TfrmNVMAccess or TfrmSelSnapShotID, asserts the cast is non-null, then calls btnOkClick(). That is the only reason the test file includes frmnvmaccess.h and frmselsnapshotid.h. The register test also keeps a named bothFiles lambda so it can reuse it for both the save and the write-back. Calling btnOkClick() directly bypasses the button, so the test never checks that an OK button exists and is wired to that handler.

I'll add a small static helper on the fixture, ClickOk, which finds the child QPushButton named "btnOk" and clicks it. Since it is static and has the QDialog* signature, I can pass it straight to answers.Then(). The bothFiles lambda becomes redundant, and a short comment can say that the default selection means both files. The NVM confirm lambda still needs to check that polling has stopped, so it stays and just calls ClickOk(d) at the end. With both casts gone I can drop the two includes. I'm keeping the TfrmCompEEPData cast, because that test calls initTimerTimer(), which has no button equivalent.

One weakness is that findChild can return null if a form names its button differently. That would crash instead of failing cleanly. Both forms probably name the button btnOk, but I should check that in each form before relying on it. I could add an ASSERT inside the helper, since a static helper returning void can use ASSERT's early return, but I'll accept the dereference for now. The tests should still pin down the same results as before: the "Write completed" and "Save completed" messages, the pre-command register write, and polling being stopped while the NVM dialog is open.